Printing a long report page, or exporting it to PDF, from the preview window currently waits until the whole page has been laid out in the view. Then it lays the whole document out again for the printer, so a very long page is slow to print and holds its full layout twice in memory. Long pages should print and export without waiting for the on-screen layout, keeping memory bounded, and still produce the same output as before.

Today Print and WritePdf both begin with CompleteLayout, so they block until the background layout of the view has caught up. Then they hand view_->document() to PrintReportDocument, PrintReportIntoFile or WriteReportPdf, which clone it into a print layout. For a page with thousands of rows that means two full layouts alive at once, plus waiting on the view's incremental build. The page's HTML bytes are already kept in page_bytes_ once LoadWholePage has the form build the whole page. So I can skip the view entirely and print from the bytes, a slice at a time. Each slice gets its own PrintLayout, which now takes an optional first block format so that a part starts where the previous one left off.

In the header I declare a private PrintedInParts(). It calls LoadWholePage and asks the printing code whether page_bytes_ is long enough to be cut. I also add a public PrintParts member, printParts, so that tests can set small part sizes. When a page is short or has no bytes, the old path stays, including CompleteLayout. The document name has to come from the bytes in the parts case, since the view's document title may not be ready yet. The CompleteLayout comment needs updating to say that parted printing waits only for the page build. Tests should compare PDFs from both paths word by word, allowing sub-pixel differences where Qt rounds from the table's top.